The desktop window always shows the same fixed window icon and ignores the icon the app has chosen. When the app switches to an alternate icon, such as "AppIconSummer", the desktop window should switch to that icon too. Until then it should show the primary "AppIconClassic".

Today the desktop window opens without looking at ui::Application at all. Its pump loop handles SDL events and never asks for the icon, so changing the alternate icon has no visible effect on the desktop. The application already reports iconImageName(): the primary name when no alternate is set, otherwise the chosen alternate. The alternate change completes later on the main loop. I'll have DesktopWindow ask for that name when the window opens and again on each pump. I'll cache the last name so the icon is rebuilt only when it changes. Then I'll load the image by name and hand SDL an RGBA surface that borrows the bitmap's pixels. I'm polling instead of adding an observer hook to Application, which keeps the coupling one-way.

There are edge cases. With no SDL window, nothing should happen. A missing image, or one that isn't 4 bytes per pixel, should be skipped quietly. The test should reset the application, attach the window, and expect "AppIconClassic". It then sets "AppIconSummer", advances the loop, and expects the new name. It resets again at the end so the shared singleton doesn't leak into other tests.